The sound-asset test checks that effects are short and audible, but it never checks that they leave headroom or that they fade out. An effect peaking near full scale is hot and can clip when it is mixed with other sounds. An effect that stops abruptly while still loud ends in an audible pop. The test should reject both. The rain loop stays exempt from the fade-out rule because it has to join seamlessly.

For effects, the test now requires that a file lasts under 1.5 s unless it is the rain, that the rain's SeamRatio is below 6.0, and that Peak() is above 3000. Nothing bounds the peak from above, and nothing looks at how a file ends. I want an upper peak limit of 23200, which is roughly 3 dB below 16-bit full scale. That gives room when several effects overlap in the mix.

For the ending, I'll take the last 50 ms of the signal. That is rate/20 frames times channels interleaved samples, taken from a copy of the Decoded. I'll require its RmsDb() to be under -60 dBFS. Reusing RmsDb on a trimmed copy keeps the check consistent with how loudness is measured elsewhere, so I don't need a new helper. Rain must be exempt from the tail check, since a loop has no fade-out and its seam test already covers the join. The headroom check should still apply to rain. Nothing checks that every effect is at least 50 ms long, so a shorter one would put the erase out of bounds. If any effect assets fail either limit, they will probably need re-rendering with a fade. I'll also update the comment above the test so it states the new expectations.